The download-size test parses the byte count it captures with a C conversion. That conversion quietly returns zero on junk, so the under-512 KiB check could pass on an unparseable line. It should fail loudly instead. Comments still credit WinINet where a download service now does the work.

In AnswerSizeDecides the test collects a line into `sent` and then checks `std::atoll(sent.c_str() + 7)` against 512 * 1024. atoll gives 0 when the text after the seventh character isn't a number, and 0 is always less than the limit. A malformed or unexpected line would therefore pass silently. `std::stoll(sent.substr(7))` throws on non-numeric input, which turns that case into a test failure, and it also drops the only use of <cstdlib>. substr(7) throws if the string is shorter than seven characters. The wait loop returns only once `sent` is non-empty, but that doesn't promise seven characters, so a short line now fails loudly too, which is what I want. I keep the 512 KiB bound as is.

The comments near IsRequestFor, and in the other test file, say Wine or WinINet writes the default port and spawns threads. The requests now go through a download service, so I reword those comments to match. Nothing about the expected ":80" insertion changes.